When PullJob's Configure steps refuse a configuration, they hand back a finished pull outcome, with the "failed" wording and status already chosen. They should report an ordinary success-or-error result instead, like the rest of the platform code. Callers should then decide how to present the failure: the pull command, and the tests that build a job and then run it.

Right now both Configure overloads return std::optional<PullOutcome>. A missing value means the job is configured. A present one is already the result of Failed(...), built from the Said() text of whatever went wrong. That can be reading the config with ReadPullConfig, switching to the recorder's zone with UseTimeZone, or checking the range with PullEntries. So configuration and presentation are mixed together, and the "optional means failure" convention reads backwards. I want both overloads to return platform::Outcome. They forward the underlying error untouched: conf.error(), the zone outcome itself, or entries.error(). On success they return platform::Succeeded(). The zone outcome can no longer be const, so that it can be returned as is.

Every caller has to change with it. CmdPull checks the outcome and calls say(job.Failed(configured.error().Said())). The PullJobTest and PullConfigTest helpers run the job only when configured, and otherwise build Failed from the error text. Tests should pin down that a bad range or an unknown zone still ends in the same failed outcome and status the tests expect.